Dialog icons in the GTK backend look wrong on HiDPI screens. Window and caption icons, and icon statics, need to come from the PNG that best matches the screen's device pixels, so they are sharp at 2× scale. A sharper image should be chosen over upscaling a smaller one. The 16 and 32 logical icon sizes should be defined in one place and not repeated.

Today the icon header only knows how to load a resource into one pixbuf per size, smallest first, behind the HICON. Anything that shows an icon has to choose a pixbuf and hand it to GTK on its own. The platform's metrics also hard-code 32 and 16 for SM_CXICON and SM_CXSMICON. Choosing by logical size ignores the scale factor, so a 16-pixel icon on a 2× screen is probably upscaled and blurry even when a 32-pixel PNG exists. I want one helper that picks the image for size × scale through ImageForSize and returns a cairo surface carrying the device scale. When the chosen image is not exactly that size, the helper resamples it with GDK_INTERP_HYPER. A second helper puts that surface into a GtkImage, using the widget's scale factor and window.

A null icon, or one with no image, gives a null surface, and the GtkImage is then cleared. Callers own the surface, and the image helper destroys it after setting it. I'm moving the include to gtk/gtk.h for the cairo and GdkWindow types, and adding kSmallIconSize and kBigIconSize so the platform metrics and the dialog share the numbers. The dialog's icon code then needs to use these helpers. A test should check that a 16-pixel request at scale 2 gives a 32-pixel device surface from the 32 PNG, and that a null icon gives nullptr.